The stock look-ups at the till narrow their rows to the user's warehouses by pasting the stored warehouse filter straight into the statement. Whatever that filter holds becomes part of the query, so a filter that is not just warehouse numbers could widen the look-up beyond the user's warehouses. The filter should only ever narrow the look-up by warehouse keys. "0" or an empty filter should still mean every warehouse. A filter that is anything other than a list of keys should be refused with a data error, not sent to the server.

Today the till builds its look-ups as plain text. Typed text goes through sqlTextLiteral, but the cabinetFilter argument of lookUpSql is probably spliced into the tail of the statement as it is. The filter comes in the form "1 or Cabinet_id=2", and the look-up wraps it in " and ( Cabinet_ID=" … ")". The wrapper does not control what is inside it, so a value like "1) or (1=1" or "1 or Cabinet_id=2 or 1=1" changes what the condition means. The rest of the selling code is moving to a composed Sql type with Sql::text, Sql::likeStart, Sql::key and Sql::join, and SplitPackTill is moving to it as well. The warehouse condition should be built the same way.

I will add a static RetailTill::cabinetCondition. It returns nothing for "0" or an empty string. Otherwise it splits on " or Cabinet_id=", reads each piece with toInt, and throws DataError when a piece is not a number. It rebuilds the condition from Sql::key values joined with the same separator. I prefer re-deriving the keys to checking the text against a pattern, because the statement then holds only integers the code produced itself. The split is case-sensitive, so a list written with another spelling of the separator would be refused; the code that builds users' filters still needs a look. lookUpStatement returns Sql, and lookUpSql remains a text form for callers that still send text. firstScreenStatement sits beside firstScreenSql.

The test should pin down several cases. "0" and an empty filter give no condition. A single key gives " and ( Cabinet_ID=3)". The user's two-key list gives " and ( Cabinet_ID=1 or Cabinet_id=2)". For these, the barcode look-up's text ends with the condition and then " Order by DrugName,ValidTime". "1) or (1=1" and a key list with an extra " or 1=1" must throw DataError, from cabinetCondition and from lookUpStatement.